At start-up, when no text notice is due, the notice sound plays at once, before the main window has shown. Loading the sound module also competes with the window's first layout and drawing. Sounds and background loading should wait until the window is actually drawn, so start-up feels smooth.

FrmTextNotice keeps its own m_whenDrawn callback. It overrides paintEvent to post that callback with QTimer::singleShot(0) after the first paint, and the callback runs only if the form is still loaded and shown. That mechanism belongs to this one form. The start-up path needs the same "after the first paint" hook for the main window, both to play the next notice when there is no notice text and to start loading the sound module. So I'm moving the logic into a shared platform::whenDrawn(widget, callback). FrmTextNotice::whenDrawn becomes a thin wrapper that keeps the isLoaded() && isShown() check. The paintEvent override, the m_whenDrawn member and the QTimer include go away.

The helper itself probably lives with the platform form code and must do the same work: fire once, after the paint, from the event loop. The checks should confirm three things. The notice sound still plays only after the notice window paints. A start-up check with no text plays once the main window paints, while a check on request plays immediately. The callback never fires if the notice has been closed by then.